When a return voucher is exported into an invoice and the document calculation ("CalcoliDocumento") is run, the user is asked about the labour line's cost: the report's 22,00 would be replaced by the article's cost. An invoice built this way moves no stock, so the question is noise. The calculation should keep the line's cost silently, without asking, and the saved invoice should still carry 22,00.

Today the document calculation finds that the labour line (article MANOD) has a cost on the report, 22,00, that differs from what it would take from the article. It lists the change as "costo 22,00 → …" and asks a yes/no/cancel question. The test answers it with a scripted "No" through yesNoCancelAnswers so the cost stays. That is only worth asking when the document moves stock, since the unit cost matters for stock valuation there. An invoice made from a return voucher and a work report moves none, so the prompt is pointless. I want the calculation to skip the cost check entirely for documents that do not move stock, rather than keep asking and rely on the user to answer "No". Where that check sits, and how the document type says whether it moves stock, is in the calculation code, which I still need to read.

The test changes to match. I drop the scripted "No" answer, because no question should come up, and expect the "costo 22,00 → " text to be absent from the recorded messages. Still clicking BitBtn1 closes the calculation dialog as before. After FileSalva, I also check the saved value. The highest COSTUNI on the MANOD rows of docd00 for this invoice should be 22.0, which shows the cost really survived and was not silently overwritten. The total checks afterwards stay the same.